Today ctlhost can only be driven after launch by a person typing into the window's interactive property line. Another program or script cannot feed it properties and method calls. I want `ctlhost host ... --stdin`, which runs each line of standard input the way a typed line runs. Misusing the option with `list` or `describe` must be a usage error.

The test file has a check that every failure gives one clear line and that usage mistakes exit with status 2. It runs `ctlhost` with argument lists such as `list` with a class, or `describe` with `--at`. Once `--stdin` exists, it is a host-only option just like `--size`, `--set`, `--call` and `--interactive`. So it has to go into the `hostOptions` test in main, and `list` and `describe` then reject it through `usageError`.

I am adding two cases to that loop: `list --stdin`, and `describe` with the button class plus `--stdin`. Both must exit with 2. These cases never reach the host, so they need no display and no stdin pipe. That keeps them cheap and deterministic. The real line-reading path probably needs its own test with a display. It should pin down a few things: a last line with no newline still runs at end of input, end of input leaves the window up, and bad lines print "error:" while the host carries on.